Startup of the program is slower than it should be. Built-in images (status icons, window icon, find button, help tree icons) are loaded by constructing QPixmap from resource paths, and bitmap data is decoded by format sniffing. We want these pictures loaded more cheaply, in one consistent way across the windows, so that startup is faster.

The BinList constructor builds its four status pictures by emplacing QStringLiteral resource paths straight into pictures_. Each one goes through Qt's generic image loading, which probably has to probe the format on every call. The same pattern appears in the main window icon, the find button, and the help tree. The help tree is the worst case, because nodeIcon reloads both help images for every topic. I'm routing every built-in image through one helper, builtInPicture, declared in a shared pictures header. In BinList I switch from emplace_back to push_back of that helper's result. That way pictures_ keeps holding the same kind of element, as long as the helper returns something pictures_ accepts, which I still need to confirm.

Decoding a whole image set up front isn't an option. Loading the pictures in one place instead lets the format be fixed once and any caching live there. Alongside this I add a bytes variant, pictureFromBytes, with an explicit "bmp" format for the inventory icons. The order of the four names has to stay exactly as it is, because the status indexes presumably map to these positions. A test should confirm that each status picture loads non-null and has the expected size.